Players have no way to turn off the moving cards (cards flipping over, found pairs leaving the board visibly). The choice should be stored with the other settings, default to on, and come back unchanged on the next run.

Settings are read and written through the SettingDefs table. Each row holds a value name, a pointer to a TSettings member (TCardsName {} in the Cards row), a default, and a last field that is nullptr for numeric rows and "" for string rows. TSettings is gaining a bool MotionOn that defaults to true, so I add a "Motion" row with default 1 and nullptr. I put it at the end so the existing rows keep their order. I still need to check that the row type accepts a pointer to a bool member and not only to int32 members. A settings file without a Motion value should probably fall back to the default, so users who upgrade keep their cards moving. The tests should pin down that a first run gives MotionOn true and that false survives a save and a load.

In SaveSettings, key.CloseKey() now returns a TWriteOutcome saying whether the saved file is known to be on the disk. This function already swallows EPlatformError, so a failed save is silent. There is nowhere to report a save that only lacks confirmation, so I treat it the same way. I drop the outcome and add a comment so the ignored result reads as deliberate.